The screens of Lumora! cannot be used from the keyboard alone. Tab does not move through the buttons and lists in any sensible order. Enter and Space do nothing on the control that has the focus. The arrows do not move around the menu's topics. Escape does not leave a screen. Nothing shows where the focus is, and screen readers get no name for a screen.

I want full keyboard operation. Tab and Shift+Tab should follow reading order. Arrows should move within groups of related controls. Escape should run the screen's exit. A visible ring should mark the focus while the user works by keyboard. The form should also be accessible to screen readers. This matters for users who cannot or prefer not to use a mouse.

Today the form's key handling has one path. PreviewKey swallows Alt+F4 when asked. It then offers the key to FormShortCut, and with key preview on it offers it to FormKeyDown, consuming the key when the handler zeroes it. Without key preview the key falls through to keyPressEvent, which calls FormKeyDown. Tab, arrows and Escape get no meaning from the form itself. Qt's default focus chain follows creation order, not layout, and painted controls derived from Control are never stops at all. That is why keyboard users are stuck.

I want the form to own navigation and not rely on Qt's focus chain. TabStops collects the visible, enabled children that count as stops. A Control decides for itself through IsTabStop: unless told otherwise, it counts when it has an OnClick or a grid. Other widgets count when their focus policy includes Qt::TabFocus. Widgets marked with the "lumora-decoration" property never count. The list is then sorted by the place of each widget in form coordinates, using the ReadingOrder helper. Sorting by geometry is better than fixing setTabOrder on every screen, because screens are built in whatever order their code happens to use.

Arrow groups, like the menu's topics, should act as a single Tab stop. I keep a groupFocus_ entry per group, updated from QApplication::focusChanged. Tab then lands on the member that was focused last. If that member is hidden or disabled now, Tab falls back to the group's first member in reading order. In MoveFocus the current index is the stop that is the focused widget, or any stop from its group. That way Tab leaves a group even when the stop recorded for it is a different member. Wrapping uses modulo in both directions. With nothing focused, Tab goes to the first stop and Shift+Tab to the last.

The order of key handling matters. The focused control goes first, but only in the keyboard mode, and never for Tab, Backtab, Escape or keys with Ctrl, Alt or Meta. This lets Enter or Space press a button without a screen's shortcut handler stealing it, while command keys still reach the screen. Then come the shortcut handler, then FormKeyDown under preview, and finally navigation. An arrow on a grouped widget moves to the nearest member in that direction and is always consumed. An arrow on an ungrouped stop is left alone. With no focus, the first arrow enters the first group that still has members, or else acts like Tab. Escape runs OnEscape in keyPressEvent after FormKeyDown, so the screen can still take the key first under preview. With preview on, FormKeyDown must not run a second time there.

The focus ring is a lazily created FocusRing child. It shows only while the keyboard mode is on, and a KeyboardModeWatch refreshes it when the mode changes. Grids move their current item without the focus changing, so they need a free function FocusTargetMoved that reaches the form. The header needs OnEscape, SetAccessibleTitle, SetFocusColour and AddArrowGroup. Control needs IsTabStop, KeyPressed, OnKey, roles and items. Stage needs to list its screens. Label needs a Text role when it has a caption.

Tests should pin down several things. Tab order should follow position, not creation order, including wrap-around and Shift+Tab. A group should take one Tab stop and remember its last member. Arrows should stay inside a group and not wander into neighbours. Command-modified keys should bypass the focused control. Escape should fire OnEscape only when nothing consumed it. FocusMark should be empty outside the keyboard mode and follow the focus inside it.